When a wavetable export fails, the caller is told only that it failed, and the header says to check errno for the reason. Reading errno afterwards is unreliable, because anything that runs between the failed write and the check can overwrite it. The export should hand back the system's own reason, such as "No space left on device", together with the failure, so the user can see why the file was not written.

Right now `WavetableExport::write` takes one of two paths. When the frame size is 256 it writes 16-bit mono. Otherwise it resamples each wave with `PeriodicResampler` and writes 32-bit float. Both paths end the same way: call `writer.close()` and return `written && !writer.fail()`. The header tells callers to read errno for the cause. That leaves them depending on errno after we have returned, and errno may have been left over from something unrelated or changed since. I want `write` to take a `std::string& error` and fill it with `std::strerror` at the point of failure.

Both return paths need the same close-and-check, so I'll move it into one helper in an anonymous namespace. It clears errno before `close()`, so a stale value can't be reported. If the writer failed but errno is still zero, for example because the stream state failed without a system error or the write itself returned false, I'll fall back to EIO rather than produce "Success". When the write succeeds, the error string is left untouched. The header comment and signature change with it, and that needs `<string>`. The cpp needs `<cerrno>`.

Every caller of `write` has to be updated, and probably shows the message. A test should write to a path that can't be opened, or to a full device if one is available. It should check that `write` returns false with a non-empty message, and that a successful write returns true and leaves the message unchanged.